The form tests have no way to act as a logged-in user, as the main window's status bar would show one. Forms that read the current account or user name from the session cannot be tested properly, so tests need a simple way to log someone in first.

In the running program, the main window's status bar holds the labels that show the logged-in account and user name. The session probably writes the login into them, which means the panels must be registered before a login is set. The test support file adds goods and categories through AddGoods, but nothing sets a login. A form that reads the session in a test would therefore see no user. I plan a small shared LogIn(account, userName) helper. It registers two labels with Session::SetPanels and then calls Session::SetLogin.

The labels are function-local statics, so they outlive each call and are only created once a QApplication exists. I still need to check whether destroying them at exit, after the application is gone, causes trouble. Calling LogIn again simply re-registers the same labels and replaces the login. Tests should pin down that a form sees the account and user name they pass in.